Searches containing % or _ are much slower than plain ones. Any word with a wildcard is run through the full LIKE-style matcher on every candidate entry. It also never narrows the candidates the way a plain word does, even when it holds a long run of ordinary letters, as in "or%ek" or "%li_". Leading and trailing % in a word change nothing about what it matches, yet they still force the slow path. Wildcard searches should be about as fast as plain ones and return exactly the same entries as before, including odd inputs like "%%" or "_%_".

Today each typed word is folded into `literal`, and a `BytePattern` is built over the whole of it using its two rarest bytes. If the typed word contains % or _, it also gets a `FoldedLikePattern` of '%' + literal + '%'. In `holds`, a plain word is a byte search over the entry's text. A pattern word skips that search and goes straight to the matcher on the name part and the mail part, split at the `between` byte. In `keepEntriesWithWords` only a plain word can lead the buffer-wide scan, so a query made only of wildcard words gets no lead at all. Even with a plain lead, every pattern word is matched in full on each entry the lead passes.

Every text a pattern matches must contain each of its maximal runs free of % and _ as contiguous bytes. So the longest such run can be scanned for with the same `BytePattern` machinery plain words use. I'll store it as `scanned`, and for a plain word it is the whole word. `holds` then checks `scanned` first, whenever it is non-empty, and returns true for plain words or goes on to the pattern only when the run was found. The lead is chosen by the length of `scanned`, so "or%ek" can lead by its run "or". The one exception is a pattern whose run is a single byte. That byte would let nearly every entry through to the matcher, and the letter bitmaps from `textKinds` already filter on it, so such a pattern must not lead. One more rule in `holdsAll`: finding the run is not finding the pattern. So only a plain word may be skipped as `known`, and a pattern lead is still matched whole.

Since the search already looks for each word anywhere in the name or mail, runs of % at either end of a word are redundant. I'll strip them before building the pattern. A word that is nothing but % collapses to a single "%". After stripping, a word needs a pattern when its run is shorter than the word or empty. I'll decide that from the folded text rather than testing the typed QString for % and _.

There are edge cases. "_%_" keeps its outer underscores, because only % is stripped. It has an empty run, so it gets a pattern and no byte scan. A word that folds to nothing would make the old rare-byte selection compute `second` as size minus one on an empty string. I'll clamp that, build no `BytePattern` when `scanned` is empty, and give such a word a pattern so it matches as % does, by any entry with a name or mail. The guard `!word.scanned.empty()` in `holds` keeps it from calling `findIn` with an empty pattern. Words are still fed to `textKinds` from `literal`, which stays correct because stripped % are not letters or digits.

I'm not reworking the matcher itself. Narrowing by a required substring is cheap and reuses the scan that already exists. One thing still needs a look: the run is searched across the whole entry text, while the pattern only looks at name and mail. That is a superset, so results can only be filtered, never lost, but it is worth confirming that the text layout agrees.

The randomized comparison against `referenceIds` should pin this down. I'll add fixed searches "%%", "_%_", "or%ek" and "%li_" to the set in `searchesFor`. The random pieces will sometimes get a % or _ in place of one letter, a wildcard in front, or a wildcard plus % at the end, so leads, pattern-only queries and single-letter runs are all compared against the reference results.